UTF-8 validation is slow on large inputs. Long outputs are mostly plain ASCII, yet `is_valid_utf8` walks them one byte at a time, so validating a big buffer costs more than it should. Make validation noticeably faster on mostly-ASCII data. It must accept and reject exactly the same inputs as today, including multi-byte sequences, malformed bytes and inputs that end mid-sequence.

Right now `is_valid_utf8` loops over every byte. For any byte below 0x80 it just advances by one. Only a byte with the high bit set goes to `decode_utf8` on the remaining substring. Since most of the data is ASCII, nearly all the time goes into that per-byte branch. I want a helper, `ascii_run`, that returns how many leading bytes are ASCII. It tests eight bytes per step: it copies each chunk into a `std::uint64_t` with `std::memcpy` and masks it with 0x8080808080808080, so it needs `<cstring>`. I use `memcpy` rather than casting the pointer because it avoids alignment and aliasing trouble. The check only asks whether any byte in the word has its high bit set, so the host's byte order doesn't matter.

When a word fails the check, or fewer than eight bytes are left, a byte-wise tail loop finds the exact first non-ASCII position. The validator then becomes a loop: skip the ASCII run, stop if the end of the input is reached, otherwise decode one sequence and carry on as before. An empty input, an all-ASCII input, and input lengths that aren't multiples of eight all need tests. So does a non-ASCII byte at each offset inside a word. Tests should also confirm that mixed valid text, invalid lead bytes and truncated sequences give the same results as the old byte-by-byte loop.